Tests that share a scratch folder name trip over each other when CTest runs the cases of one test program in parallel processes. One case's set-up empties a folder another case is still writing to. Each running test case should get its own scratch folder, so parallel runs stay reliable.

Right now ScratchDir builds a path under the build tree's "scratch" folder from the given name alone, then runs remove_all and create_directories on it. CTest launches each case of a test program as a separate process, often at the same time. When several cases in one program ask for the same name, whichever starts last wipes the folder while the others are still using it. That causes flaky failures.

Making every caller pick a unique name would mean touching all the call sites and would be easy to get wrong. Instead I'll ask gtest for the current test and, if there is one, append a subfolder named suite-name dot test-name, which is unique per case. If ScratchDir is called outside a running test, current_test_info returns null and the path stays as before. That needs the gtest include, and the header comment should say the folder is private to the running case. A test should check that two cases asking for the same name get different folders and that one cannot empty the other's.